The launcher's search for a Java runtime through the Path variable misses folders that Windows itself treats as a "bin" folder. Entries written as "C:\jdk\bin\.", with a doubled trailing backslash, with a trailing space, or through a ".." step all name the same bin folder, but the search passes them over. They should be recognised just as Windows reads them. Separately, when the registry key for a runtime family exists but cannot be opened, for example because access is denied, the trace still reports "no such key". That misleads anyone diagnosing a failed search, so the trace should say which error occurred.

Today binOnPath works purely on the text of the Path entry. It strips one pair of surrounding quotes and requires an absolute Windows path. It drops a single trailing slash or backslash, takes everything after the last separator, and accepts the entry only if that last part is "bin" in any letter case. The returned bin and parent are slices of that raw text. So "bin\." ends in ".", "bin\\" still ends in a separator after one is dropped, "bin " has four characters, and "x\..\bin" yields a parent that is not really the parent. Windows would resolve all of these to the bin folder, but the textual check rejects some and gets others wrong.

Rather than write my own normalisation for dots, doubled separators, trailing spaces and "..", which would drift from what Windows actually does, I want the system to give me the full path. I'll give binOnPath the SystemAccess and ask it for fullPath of the unquoted entry, then run the existing name check on the result. The loader already has a full-path routine sized by asking getFullPathName. Its helper is probably going to be exposed outside its anonymous namespace so SystemAccess can use it, and that needs confirming. The quote stripping should go through a shared withoutQuotes helper so Path entries are unquoted the same way everywhere.

Edge cases matter here. If the system cannot make a full path, binOnPath returns nullopt. The absolute-path check stays ahead of the resolution, so relative entries are still refused and never resolved against the current directory. A full path can still end in a separator, so I keep dropping one. A drive root resolves to something like "C:\"; after the trailing separator goes, no separator is left and the entry is refused. The bin and parent I return now come from the resolved path. The trace in searchJavaOnPath still names the raw entry, which is what the user wrote, and its only caller just has to pass system_.

In searchRegistryFamily I'll ask RegistryKey::open for its status. "no such key" is reserved for kErrorFileNotFound, and any other failure is traced as "cannot be opened, error" with the number, matching how the installer records now report keys they cannot open. Tests should use a fake SystemAccess whose fullPath maps the awkward forms to a clean bin path. They should check that each form is accepted with the right bin and parent, that a fullPath failure yields nothing, and that a root entry is refused. A registry test should check that access denied and a missing key produce the two different trace lines.